On first run, the delivery's link-table help PDFs, one per language, stay loose in the program folder instead of moving into Data with the other installed files. They should move into Data, replacing an older copy already there. A delivery without any help PDFs should still install normally, since a language without help simply has none to open.

Today moveData in the first-run code moves the templates and language files into Data and then removes the QuorlFirst.txt marker. Nothing handles the QuorlGOTab*.pdf help documents, so they stay in the program root, where the link table probably won't look for them. I'm adding a pass just before the marker removal. It matches QuorlGOTab*.pdf in the root through Paths::matchFiles and moves each file with moveOver into the resolved Data folder, allowing overwrite. A glob fits better than listing ENG and ITA the way the required files are listed, because any language may or may not ship help. Missing help is therefore never a failure, while a move that does fail still reports through failed().

The test fixture's deliver and installed steps also need to write the two PDFs. The new test should check three things: a fresh English PDF replaces an old one already in Data, the Italian one lands there too, and the root copy is gone. A bare delivery with no help files should still come out as Installed, with no PDF in Data.